Meter plug-ins save the track name into their state exactly as the processor holds it, with no limit on length and no check of its characters. A very long name, or one holding characters that cannot appear in UTF-8 text, can yield a state that reads back differently or not at all. On restore, any stored name is taken whatever its size. Saving should write only a name that restores as written. Restoring should treat a name longer than any saved state can hold as missing. The parameters and window size still restore either way.

Today writeMeterState sets the "signature" attribute straight from processor.getSignature(), in both places it can fall: among the parameters, or after them when numBeforeSignature is at least N. restoreMeterState checks for the attribute with hasAttribute and passes getStringAttribute to setSignature. Both calls rely on parseStateChunk returning a juce::XmlElement pointer. That function now returns an optional StateElement from our own state-text reader. So the restore side has to change in any case: the null check becomes a test on the optional, and the name comes from stringAttribute.

The fix has two halves. On save, the name goes through trackNameToSave. It returns the name unchanged when every character is a code point up to 0x10ffff outside the surrogate range and the count stays within maximumTrackNameCharacters. Otherwise it keeps only the valid characters, up to that count. On restore, a name longer than maximumTrackNameCharacters is ignored and the current signature stays. I could instead reject the whole state over an overlong name. That would throw away good parameter values and the size flag over a cosmetic field, so I only drop the name. Capping at write time as well matters. Without it, a user with a long track name would save a state whose name restore then discards.

The edge cases to watch are these. A name of exactly the limit must be kept on both sides. The restore check is less-or-equal, and the save check only fails once the count exceeds the limit, so the two agree. Invalid characters are skipped without counting toward the limit. Both sides count characters, not bytes. I'll keep the doc comments in step: the writer now saves the prepared name, and the restore note says an overlong name counts as missing.

Tests should cover several cases. A name at the limit should round-trip intact. A longer name should be saved truncated and read back truncated. A name with a lone surrogate should be saved without it. A hand-made state whose signature exceeds the limit should still restore its parameters and size while leaving the signature as it was. A chunk that is not a state, or carries the wrong tag, should still restore nothing.